The design's JSON export has no balun length, and the drawing only says "balun coaxial 4:1" and gives no length. Users who build the 4:1 coax balun need its half-wave length for the cable they actually use. That length depends on the cable's velocity factor, so the factor should be given too, in both the drawing and the JSON.

Today writeDesignJson takes the design and an optional solver result. It writes the band and shoulder fields and then the warnings, and nothing about the feed's balun appears. I want to add a velocityFactor parameter to writeDesignJson. The design object then records both that factor and the half-wave length from feed::computeBalunLength(d.inputs.centreFrequencyMhz, velocityFactor), which is the same calculation the drawing's driven-element figure will use. Passing the factor in is better than storing it in YagiDesign, because it describes the cable and not the antenna. The command's outputOf will carry it into the drawing options, so the JSON path just needs the same value.

The design file needs to include the coax balun header. Every caller of writeDesignJson has to pass the factor, and outputOf is one of them. Other callers, if there are any, still need checking. The CLI should reject the velocity-factor option for formats other than drawings and JSON.

A test should check that the JSON's velocityFactor and balunLengthMm match computeBalunLength for a known frequency and factor. At 144 MHz with a factor of 0.66 the calculator gives 687.02 mm.